The shared round-trip helper cannot check a log that has been moved after the run, so the "logs pass the checks wherever they are moved" test carries its own copy of the run-and-restore loop. That copy skips the count and prompt checks the helper does. Let the helper cover the moved-log case so the test can use it.

Right now RunFixture::roundTrip runs the job and checks the counts and the prompt. It then restores from report.logPath and expects that log's folder to be gone. So it always restores from wherever the log was written. The test logsTheProgramWrites_passTheChecksWhereverTheyAreMoved needs to rename the log folder to "moved" first. Because of that it runs its own loop, and that loop does not check counts or the prompt. I want one path for both cases.

The least intrusive fix is an optional field on RoundTrip. It takes the written log path and returns where the log ended up. roundTrip passes report.logPath through it when it is set and otherwise uses report.logPath as before. The restore and the folder-gone check both use the result. The "moved" case has to check the folder it moved to, not the original one. The field defaults to empty, so existing trips are unaffected.

The test then becomes two trips, both expecting {3, 0, 0}. The moveLog lambda renames the folder. It uses EXPECT rather than ASSERT because it returns a value. The destination-change set-up installs host.onYield inside setUp. I still need to check that resetJob clears onYield, since the old loop reset it by hand.

Dropping the explicit isWholeRenameLog check also needs a look. I should confirm that restoresTo still covers it, or keep it somewhere.